Today glowhost's render command handles exactly one frame per run. To glow a whole shot, a user has to script a loop around it, one process per frame. Failures in that loop are hard to follow, and a run that stops halfway cannot pick up where it left off. The demo mode also has no way to save the inputs it generates, so they cannot be reused or inspected. I want render to take a range or list of frames, with the files for each frame named by a numbered pattern. It should be able to resume, stop on the first failure, and run several frames at once. Demo mode should also be able to write out its generated inputs.

Right now ParseRender reads the single-frame options: --out, --before, --settings, either --demo or --frame/--life/--mtl, plus --size and --seed. It then calls RefuseOutputsOverInputs, which compares the literal path strings with SameFile. That check refuses an output that shares a file with --before or with an input. The one exception is --out naming --frame, which is allowed because the result replaces the file whole. Nothing in the parser knows about frame numbers. Any sequence therefore has to be driven from outside, one process per frame. That costs a plugin load each time, and the run gets no combined summary and cannot resume.

I will teach render about a frame spec: ranges, steps written as x2 or :2, comma lists, or a single frame. The parsed frames go into a new vector on RenderCommand, and the empty vector means one frame, so existing callers keep working. Paths name each frame with #### or %04d. The spec parsing and pattern expansion belong in their own headers, frame_spec and frame_pattern, so the sequence runner can share them. The parser only has to validate. The runner itself is a separate unit that expands paths per frame, skips frames that are already finished, and reports each frame as it ends.

The rules need to be strict, because the costly mistakes are silent overwrites. Without --frames, no path but --settings may hold a pattern, since an unexpanded #### would otherwise turn into a literal filename. --skip-existing, --stop-on-error and --jobs are likewise refused without --frames. With --frames, every output (--out, --before, --write-inputs) must hold a pattern. Otherwise each frame would overwrite the last. Inputs, by contrast, may be shared across frames, such as one material map. --jobs goes through ParseWhole with bounds 1 to 64. Zero is kept in the struct as "choose for this machine", so an explicit --jobs 0 is refused. --write-inputs is only meaningful with --demo, because otherwise there are no generated inputs to write.

The overlap check now has to work on expanded paths. Two paths with different spellings, such as A.%04d.PNG and a.####.png, may still land on the same file. So RefuseOutputsOverInputs takes a frame number and expands every path for that frame before comparing. It also has to cover the three files --write-inputs produces, with the .frame.tif, .life.png and .mtl.png suffixes, against both --out and --before. I will run the check for the first frame and for the largest one. The largest frame matters because a pattern like %d and a fixed-width #### can collide at some widths and not at others. Checking two frames does not cover every possible collision, but it catches the common ways of spelling the same pattern two ways without expanding every frame up front. A single render checks frame 0, which leaves pattern-free paths unchanged.

The usage text grows to describe the new options and the spec forms. The struct comment in the header changes to match. The host's main no longer needs its private settings-loading code, which moves to the shared frame-render unit.

Tests should pin down several things. A sequence should parse its spec (1-5x2,9 gives 1,3,5,9), its flags and its job count. A demo sequence should keep its --write-inputs prefix, and jobs should default to 0. A single render should leave frames empty. On the refused side: a pattern without --frames; --frames with a pattern-free output; a doubled pattern; a reversed range; jobs of 0 or 65; the sequence-only flags without --frames; --write-inputs outside demo; write-inputs colliding with --out; and differently spelled patterns meeting at the same file.